The "text field takes the keys when its dialog opens" behaviour is written out by hand in three places: the file picker's location field, the HDD browser's path and save fields, and its name popups. Return detection is duplicated the same way. The copies should stay identical, so the behaviour should live in one shared place.

Today the HDD browser has a local PushFieldTakingKeys that counts openings, sets keyboard focus and pushes an ID. NamePopup repeats the same steps inline so that it can also reset its field to the initial text. FilePicker::DrawBody repeats them a third time with m_openings. On top of that, the file picker has its own ReturnPressed, while the question keys check Enter and KeyPadEnter in a separate expression. All of the field copies exist for one reason: Dear ImGui would take up a field's old cursor, selection and undo again, so typing would land after the old text.

I will move both helpers into the question keys header, where the Return handling already lives, and have PushFieldTakingKeys return whether the window is appearing. NamePopup needs that signal to reset its text. It still seeds the field before InputText runs, because the ID is pushed first and the text is filled after. ReadQuestionKeys will call ReturnPressed. The file picker gains the include. Each call site still pops the ID after the field. A test should pin down that a reopened dialog selects its text afresh and that typing replaces it.